The file-header probe and the HEIF header reader each keep their own copy of the "read the file's leading bytes into a growing buffer" helper and their own 16 KiB first-read size. The two copies already differ in what they return. Both should share one helper and one constant with a single defined behaviour, so that a fix in one place applies to both.

Right now `read_head` in the probe file and `grow_head` in the HEIF file do the same work. Each clamps the size to `file.length()`, resizes the buffer, catches `bad_alloc`, reads from the current end with `read_at`, and trims to what was read. They differ in one way. `read_head` returns true when the buffer already holds enough, while `grow_head` returns false in that case and also returns false when zero bytes come back. I am putting the `read_head` semantics into decode_io next to `FileRanges`, along with `kFirstHead`. This needs `<new>` for `bad_alloc`.

The function returns false only on a read or allocation failure. That means the HEIF caller has to add back the "no progress" checks it lost. It should fail on an empty first head, and in the NeedsMore loop it should fail when `head.size()` does not grow. Otherwise a file that is shorter than `wanted` would loop forever. Tests should cover three cases: a request smaller than the current size returns true and leaves the buffer unchanged; a request past EOF yields only the file's bytes; and a truncated HEIF stops instead of spinning.